Several test files set up the same main-window scaffolding by hand: a headless platform, a headless window of some size, and a MainWindow built on them. Each copy differs only in window size and in small helpers. We want one shared setup, so new window tests don't copy it again and the copies can't drift apart.

Right now MainWindowTest declares its own HeadlessPlatform, an 800 by 600 HeadlessWindow and a MainWindow. It also has helpers for choosing a menu item, queueing dialog answers and getting the picture as a RasterBitmap. DisplayCommandsTest repeats the same three members on a 400 by 300 window. SceneFileTest does it on 1024 by 768 and holds the form in a unique_ptr it builds in its constructor. That last one is probably just an accident of how it was written. The window size is the only real difference, so I'll put the members in a shared fixture header as a class template over width and height. MainWindowTest then becomes an alias of it at 800, 600. The other two derive from it and keep their own constructors and helpers.

Choose, Answer and Picture probably move into that template. I still need to check that nothing else in this file depends on them being declared locally. Moving SceneFileTest from a pointer to a plain member means every form-> in its tests becomes form. Its constructor body has to keep working now that the form already exists before that body runs. I'm not adding any new tests. The existing ones passing unchanged at each window size is the check.